The capability report built by nl80211_capabilities never carries the driver's radio-measurement support. Upper layers that depend on the driver handling the DS parameter set, TPC report, quiet and transmit power insertion cannot tell whether it is available. The report should expose this like the other capabilities.

Right now nl80211_capabilities fills the wpa_driver_capa record with flags. It clears EAPOL TX status when there is neither data TX status nor a monitor, ORs in param_flags, and strips SME and offchannel TX where the driver parameters force that. Nothing copies drv->rrm_flags, so whatever the driver layer knows about radio measurement stays in the driver struct. I am giving wpa_driver_capa a plain unsigned int rrm_flags field with bit meanings 1 DS parameter set, 2 TPC report in probes, 4 quiet and 8 transmit power insertion. I considered folding these into capa->flags, but that word already carries many WPA_DRIVER_FLAGS bits, and a separate field keeps the RRM bits readable on their own.

The assignment goes right after param_flags is merged. drv->rrm_flags needs a static_cast because its declared type probably differs from unsigned int. Where drv->rrm_flags gets filled from the driver's reply still needs a look, because if nothing sets it the field will always read 0. Consumers of capa probably need to start reading rrm_flags. A test should check that a known drv->rrm_flags value comes through unchanged in capa->rrm_flags, and that 0 stays 0.